Board export today relies on a live store and on export-only board painting. Video and image export should work from scenes of the played tactic instead, so that exported frames come from the same scene description the screen uses and export no longer needs a board store.

In this header, the video export is documented as running a store over a copy of the tactic on virtual time, advancing one display frame (1/60 s) at a time and painting every frame it shows. It also includes export_board.h. The image writer, writeBoardImage, currently takes a BoardStore and paints "the board as the store shows it now". That ties export to store state and to a separate export painting path. I am moving the image writer to take a BoardScene, and the video path should follow: the playback becomes a sequence of scenes of the played tactic, one per display frame, each painted and encoded.

In this file that means dropping the export_board.h include and rewording the comment. The rest of the contract stays as written: the video ends at the last step or at an interception, a one-step tactic gives a one-second still, and a cancelled or failed export leaves no file. The implementation and its callers still need a look to see how the scenes get produced. Tests should pin down the frame count at 60 per second, the one-second still for a single step, stopping at an interception, and that an existing file is kept on cancel.